Every time an outline is drawn, the outline depth test asks the GL for the current depth comparison. It does this once per batch and once per outlined node. Reading GL state back like this is slow on many drivers, and the shader back end relies on it too. The renderer should keep track of the depth comparison it has set. Outlines should still temporarily use less-or-equal, then put back exactly what was in effect, all without querying the GL.

Today the OutlineDepthTest constructor calls glGetIntegerv(GL_DEPTH_FUNC). If the value is GL_LESS, it switches to GL_LEQUAL, and the destructor restores the saved value whenever `on` was set. This runs in DrawBatch::draw, in ModernBackend::drawBatch and in Renderer::drawNode. Nothing else needs the readback, because the renderer is the only code that sets the depth function: in beginFrame, resumeFrame, redrawNodeInFront and prepareFrames. So I plan a single tracker owned by the Renderer. Every one of those glDepthFunc calls will go through it, and OutlineDepthTest will take the tracker by reference. It then reads the current value from the tracker instead of from the GL.

The batch needs the tracker too, and ModernBackend only sees the batch, so DrawBatch will hold a pointer with an accessor. That pointer defaults to a tracker the batch owns, so a batch that was never wired up still works. The Renderer hands down its own tracker in its constructor. The tracker can only be trusted if nothing bypasses it. It also has to be set to GL_LESS in initContext, because a fresh context knows nothing of the previous one. The destructor should restore only when the constructor actually changed something. Under GL_ALWAYS, as in prepareFrames, the outlines must leave the depth function alone both going in and coming out. I'm making saved_ unsigned to match GLenum. A test should pin two things down: GL_LESS becomes GL_LEQUAL during the outline and goes back to GL_LESS afterwards, while GL_ALWAYS and GL_LEQUAL pass through untouched. The tracker should always agree with the real GL state.